The pause test always presses pause at exactly a third of the run, so the click lands at the same place within a 40 ms picture slot every time, in step with the frame thread's own sleeps. A real user's click arrives at an arbitrary point within a slot, and the sound/picture alignment around a pause should hold wherever it falls. The test should exercise that, so repeated runs cover different offsets. The hard-coded 40 ms slot length should also be written once rather than repeated.

Today main sleeps exactly seconds * 1000 / 3 ms before recording pausedFrom and calling writer.togglePause(). The frames thread runs on its own cadence, so the pause always falls at roughly the same phase of a picture slot. That means a bug that shows up only when the pause lands late in a slot, or just before a frame is grabbed, would never be hit. The slot length of 40 ms is also written as a bare 40.0 in two places: pictureMs, which turns a grab's slot index into milliseconds, and the videoMs computation from AviProbe::contents().videoSlots.

I will give the slot length a name, kSlotMs, beside the other timing constants, and use it in both conversions. Then I will add a random extra delay from QRandomGenerator::global()->bounded(quint32(kSlotMs)) to the first sleep. bounded returns a value in [0, kSlotMs), which covers one whole slot without spilling into the next. I prefer this to a fixed offset or a loop over several offsets, because it keeps the test's shape and run time and, over many runs, samples every phase. The cost is that a failure may not repeat on the next run.

Nothing else should need to change: pausedFrom is still read from clock->nowMs() after the sleep, so the later checks measure against the actual pause moment, not the planned one. The test should still pin down that audio and picture agree across the gap whatever phase the pause lands at. To make failures easier to chase, it would probably help to print the chosen offset.